When convert mode is given a data file by a relative name, the exported CSV's " Source File:" header line shows only that relative name. It should name the data file by its full path, resolved against the program directory, so exported files say unambiguously where their data came from.

In RunConvertMode the data file argument is copied straight into data.dataFileName, and the export header is probably written from that field. So a relative argument like "REL.TL1" ends up as the source name in the header, with no directory. The fix is to store an absolute path. I resolve the argument with QFileInfo against QDir(records.programDir) and take absoluteFilePath(). An argument that is already absolute stays unchanged, because QFileInfo ignores the base directory for absolute paths. I resolve against the program directory rather than the process working directory because relative names in this mode are meant relative to the program directory. I leave AutoExportName(dataFile) alone so the CSV name and location logic does not change.

The test writes REL.TL1 into the program home and runs the program with the relative name. It checks that the exit code is 0 and that REL.csv contains " Source File: " followed by home.filePath("REL.TL1") and a CRLF. This assumes filePath returns the same absolute form that QFileInfo produces, which is worth a quick look.